Spectrum results get file times that readers decode wrongly. The day comes from the UTC fields rather than the local day. The frequency is cut to whole hertz and split into minutes and seconds, so anything above about an hour's worth of hertz cannot be shown properly. The stamp should give the local day of the recording plus the first row's frequency as a time of day, to 100 ns. Separately, the memory budget counts total RAM plus swap, read once at startup. It should follow the memory available now. Tests also need a way to force the budget and to simulate worker threads failing to start.

`MemoryBudget` currently computes its value once, in a function-local static. It sums `MemTotal` and `SwapTotal` from /proc/meminfo and caps the result at 1 TiB. Two things are wrong with that. Total memory plus swap says nothing about what the machine can give right now, so a request that "fits" can still drive the system into swapping or fail later. And the static freezes the figure for the life of the process, so tests cannot make an operation hit the budget. I want to ask `platform::AvailableMemoryBytes()` on every call and keep the same 1 TiB cap and the same fallback when the answer is 0. An atomic override sits in front of that. A value of zero means "no override", which is why the setter clamps a requested budget to at least 1 and maps nullopt back to 0.

The spectrum workers need test seams too. One hook runs before each thread is created and may throw, to imitate a failed thread creation. The other runs on the worker after its priority is lowered. The hooks live in globals behind a mutex. `BeforeWorkerStart` and `WorkerStarted` copy the `std::function` under the lock and call it outside. That way a hook that resets the hooks, or runs while another worker calls in, cannot deadlock or race on the stored function. `RunWorkers` in the spectrum code uses these and joins the threads it already started when one fails.

`SpectrumStamp` is the larger fix. Today it takes `FileTimeToFields(stamp)`, which gives UTC fields, and sets the hour from the bias so that it reads back as local midnight. It then puts the integer hertz into minute and second, with minute as hz/60. Any frequency from 3600 Hz up yields minute values past 59, and the fraction of a hertz is lost. It also takes the UTC calendar day, not the local one, so near midnight the day can be off by one. The old fallback of 1'000'000'000 for out-of-range input produces nonsense fields as well. I'd rather not patch the fields approach. It is simpler to do the arithmetic in file-time units. Subtract the bias to get local time, floor-divide by a day, add `llround(firstHz * 1e7)` ticks clamped to one tick short of a day, then add the bias back. C++ division truncates toward zero, so I decrement the day when the remainder is negative.

Edge cases follow from this. Non-finite, negative or at-limit frequencies return `stamp` untouched, with the limit being `kSpectrumFrequencyLimitHz`, which the header describes as 86 400. A value just under the limit can round up to a full day, hence the clamp. For stamps near the 1601 epoch with a positive bias the result can go negative. File times cannot hold that, so I move it to the next day, which reads the same time of day.

Elsewhere, the parameter is renamed from `lowerHz` to `firstHz` in `ResultFile::Finish` and in the header comments, because the value is the frequency of the first row, not the requested lower limit. The spectrum code should refuse a first frequency at or above the limit before any work starts, rather than silently getting an unstamped file. Callers that pass the lower limit still need a look to confirm they pass the first row's frequency.

Tests should pin down several things: a fractional frequency landing at the exact 100 ns tick, a local day that differs from the UTC day under a positive and a negative bias, the clamp just below the limit, the return of `stamp` for NaN, negative and at-limit input, and the pre-1601 shift. For the budget, a forced small budget should make `TryAlloc` fail and nullopt should restore it. For the workers, a throwing before-start hook should produce the failure message and join the started threads.